The simulator link keeps its own narrow view of the user's ground state, next to the user-aircraft block that the rest of the program already reads. We want it to read the one shared snapshot, so there is a single source of truth. The stand-reservation behaviour after a new flight loads must stay the same.

Right now `lf_onFlightReloaded` asks the `userGroundState` hook for an optional `UserGroundState`, which holds only a position and `groundSpeedKt`. The program's hook builds it from `p.user` and returns nothing unless the on-ground state is known and true. That duplicates the user-aircraft block. I plan to replace the hook with `userAircraft`, which returns the `UserAircraftBlock`. The reload handler then checks `onGround.value_or(false)` and compares `groundSpeed` against `kStandStillKt` itself. So an unknown on-ground state still bails out, just as the nullopt did, and the stand lookup takes `user.position()`.

The test recorder changes with it. `rec.ground` becomes `rec.user`, a block with latitude, longitude, groundSpeed and onGround set. The dispatch test then slows the speed through `rec.user.groundSpeed` rather than the optional. The test should pin down that a user still rolling at 2.5 kt reserves nothing on reload. Once the speed drops and flight loaded arrives, V155 is kept. The client-thread and checking hooks also need to supply the block.